Record values can hold characters a document cannot keep, such as stray control characters, noncharacters or lone surrogate halves. Today these are not all refused. Such values should be rejected, naming the character, what kind it is and its place. Tab and the line, paragraph and page breaks must still be allowed.

Record parsing already refuses several things: a line that is not one JSON object, a repeated or unknown key, a value that is not a string, or one that is too long. The batch test shows that a value holding "\ud800" is already refused for a lone surrogate half. A control character such as U+001F probably gets through today and would be lost or mangled once written into the document. I am putting one value check into parse, so the batch and single-record paths both report the same way. The message reads "U+001F, a control character, at character 2", where the place counts characters from 1. Tab, LF, VT, FF and CR must stay allowed because documents keep them as tabs and breaks. Noncharacters U+FFFE and U+FFFF and lone surrogates are lost, so they are refused too.

In the batch test I am adding one line whose Make holds every kept break and still makes a file named "breaks". I am also adding one line with U+001F that must be reported as "\"Make\" in the record has U+001F, a control character, at character 2". Each new line shifts the number of the last line, so the expected "000027" becomes "000029". The bill tests should cover U+0000, a lone U+D800 sitting after a valid pair (so the pair counts as one character), and U+FFFF placed after the breaks.